In the Chart Notes dialog, Goto is enabled as soon as the list gets the keyboard, before any line has been picked. Pressing it then jumps to the first note, which the user never chose. Goto should stay disabled until a line is actually selected, and it should act only on the selected line.

Today `CNotesDialog` enables `m_goto` from `QListWidget::currentRowChanged`, and `GotoSelected` uses `m_list->currentRow()`. When the list takes focus, Qt gives it a current item on its first row without selecting it. The row-changed signal fires with row 0, so Goto turns on. A click on it then calls `m_doc.GotoNote` for that first line, even though the user picked nothing. The fault is that the current row tracks the list's cursor, not the user's choice. What Goto should follow is the selection. I'll add a small `SelectedRow()` helper that returns the row of the first selected item, or -1 when nothing is selected. Goto's enabled state will come from `itemSelectionChanged`, and `GotoSelected` will use the same helper. The existing bounds check against `m_lines` stays in place.

Double-click still works because a double-click selects the line first. A test should open the notes on a chart with two lines and wait until the list has the keyboard. It should check that Goto is disabled and that clicking it leaves the chart's scroll position unchanged. After pressing End to select a line, Goto should be enabled and clicking it should move the chart.